The benchmark prints the hidden-window trend reload ratio beside its "target <= 1.5" but never says whether the target is met, so a reader has to compare the numbers by hand. The line should state plainly whether the target holds or is missed.

Right now the benchmark's hidden-window line prints MedianMs(hidden) and the ratio MedianMs(hidden) / base, followed by the fixed text "(target <= 1.5)". Nothing in the output says pass or fail. In a long log, or when someone glances at the output, a value like 1.52 is easy to misread. The shown-window line is marked "for information", so only the hidden ratio carries a target and needs a verdict.

I'll compute the ratio once into a local and reuse it both for printing and for the check. That keeps the printed number and the verdict from ever drifting apart. The check uses ratio <= 1.5, the same inclusive bound as the printed text, so exactly 1.5 counts as holding. It appends "[holds]" or "[MISSED]"; the capitals make a miss stand out. I'm not changing the exit status, because that would change how callers treat the benchmark. If base were zero the ratio would be inf or nan, and both compare false, so the line would show "[MISSED]", which is an acceptable result for a broken baseline.